The installation folder is hidden global state today. It is worked out once from the registry, cached, and can be overridden or reset from anywhere. Every helper quietly reads that cache, so code and tests cannot say which installation they mean, and the cache must be cleared by hand whenever the source changes. Each caller should be given the installation it works on explicitly. The asset handling also needs more. It must list the files a user can pick for each asset kind and put the saved default back as the active file. It must also carry a command-line option name for each kind, such as --buffer-stop.

Right now everything hangs off HostDirectory(). It lazily fills a static HostCache. The override set by the front end wins, and otherwise the cache uses the command read from the registry through a swappable reader. HostPathExists, IsHostSubdirectory, SaveOriginal, InstallChoice and the data sheet path in the layout code all call it implicitly and return nothing useful when it is null. SetHostDirectoryOverride, ResetHostDirectoryCache and SetCommandValueReader each have to remember to clear the cached directory. That is fragile. Whichever call ran first decides what every later caller sees, and a test that wants a different folder has to fight the cache.

I'll replace the cache with a small Installation value that holds the folder and answers known(), Path, Exists and HasFolder itself. InstallationAt builds one from a folder and appends a backslash when the folder is non-empty and lacks one. That is the same normalisation the override used to do. FindInstallation asks the reader for the command and derives the folder with HostDirectoryFromCommand. If the reader fails, it returns an empty installation, which should then report itself as unknown. Only the reader stays static, because tests and the registry seam still need to swap it. There is no cached result left to invalidate, so SetCommandValueReader just stores the reader. I could keep adding free functions on top of HostDirectory(), since the code invites that. But that keeps the ordering problem and makes it impossible for two parts of the program to look at different folders.

SaveOriginal and InstallChoice take the installation as their first argument and keep their logic otherwise. The default file path is now built in one place, DefaultFileOf. DataSheetPath moves into the host side and takes the installation. For an unknown installation it yields a path relative to nothing, as the old code did with an empty prefix. The new InstallDefault reads the saved default and writes it over the active file. It returns 0 when the kind's folder is missing or the default cannot be read, 1 on success, and -1 when saving fails, so callers can tell "nothing to restore" from "restore failed".

ChoiceFiles lists the kind's folder and keeps only plain files that match the first pattern of the kind's filter. It sorts them ignoring case. It clears the output first and returns 0 if the installation is unknown or the folder cannot be listed. FirstPattern relies on find('|') returning npos, so that adding one gives 0 for a filter with no name part. Matches handles '*' by recursion and '?' as one character, and compares through Cp1252Upper so that accented names fold the way the file system does.

Callers must change along with this. The folder index should hold an installation and use its Exists and Path. The startup dialog should keep one and pass it to SaveOriginal, InstallChoice, the installation check and the data sheets, which move into the app layer as DataSheets. The missing-files code loses its reliance on IsHostSubdirectory too. Anything else that still calls HostDirectory() or HostPathExists will stop compiling, and that is what I want, because it forces each caller to be found.

Tests should pin down several things. InstallationAt should add exactly one trailing backslash and leave an empty folder unknown. FindInstallation should go through a fake reader installed with SetCommandValueReader. Matches should handle '*', '?', an empty pattern and case folding. ChoiceFiles should drop directories and non-matching names and come back sorted. InstallDefault should return each of 0, 1 and -1 in the matching situation.